When a skinned form is resized, the client area flickers because it gets erased and repainted an extra time. At the same time, frame parts that the old window region had clipped can be left unpainted. Resizing should look clean: the frame should be fully painted once, with no extra client erase.

Today WMSize lets default processing run and updates WindowState. When the form is not minimized, SkinState is 1 or 3, and the MDI check passes, it calls Cropwindow. Cropwindow builds a new region and hands it to SetWindowRgn with redraw TRUE. By then the frame has already been painted while the old region still clipped it. The redrawing region change then invalidates and erases the whole window again, and that extra erase is the flicker. The pieces the old region cut off only show up through that heavy repaint.

I'll give Cropwindow a redraw parameter that defaults to true, so other callers probably keep their current behaviour. That still needs checking. In WMSize I'll pass false and then call UpdateNc(nullptr) to paint just the frame with the window's own DC. I'm not swapping in a narrower invalidation instead, because UpdateNc already paints the whole frame. I'll also turn the guard into an early return so it stays readable. A test should check that a resize at SkinState 1 or 3 sets the new region without redraw and repaints the frame. It should also check that minimized windows, other skin states and non-normal MDI children still skip both steps.